Table classes need two small conveniences the shared table base doesn't give them today. Several tables turn stored numeric codes into display text from a fixed table, and each one would otherwise hand-roll its own lookup. Some tables also need to act only once a write has actually landed, meaning after the commit when the write runs in its own transaction. Today the only hook runs before the commit, inside the transaction. We want a common code-to-label lookup that yields empty text for unknown codes. We also want a way for inserts and updates to run follow-up work only after a successful write.

Right now writeFrame checks that the record is present, fetches the computer name when asked, builds and runs the statement, optionally inside its own transaction, then calls the `after` step. `after` returns 0 or -1 and can make the whole write roll back. So `after` is part of the write. It is the wrong place for work that must happen only once the write is final, like updating cached state in the table object. If that work ran inside `after`, it could run and then see the commit fail or roll back, which would leave the object out of step with the database. I'm adding a separate `succeeded` callback of type void(), defaulted to empty. writeFrame calls it only after the status checks have passed, right before returning 0. It returns nothing because by that point the result can no longer be changed.

insertRecord and updateRecord in the templated base pass the new parameter straight through to writeFrame. It sits after `after` so existing callers keep compiling. deleteRecord doesn't get it for now. Only the new table classes that need it will use it. Those are probably the corp, corp sub and parking tables now added to allColumnLists, though I still need to check their code. When `succeeded` is empty, writeFrame must behave exactly as it does today.

For the labels, a free function codeLabel takes the code and an initializer_list of (int32_t, const char16_t*) pairs. A table can then write its fixed table inline with u"" literals. The function returns QString::fromUtf16 of the first match, or an empty QString when nothing matches. Using a list avoids building a static map per table, and a linear scan is fine for short tables. Tests should pin down three things: the first matching entry wins, a missing code gives an empty string, and `succeeded` fires only on a 0 result. It must not fire on the failure paths: record absent, a failed `after`, or a failed statement.